When the grid's listing changes (another node shown, or a regrouping after a save), the first key of type-to-find stalls. It has to read and fold every title of the new listing before it can narrow anything, and at 100,000 documents that is a noticeable pause. Later keys are cheap. The window already gets a chance to prepare the titles while nobody types, but it does that all at once. That blocks just as badly, only at another moment. I want the titles made ready in small pieces during idle time, so the first key usually finds them waiting. A key that comes early should still give the right result.

Today the header offers `prepare(shown)`, and its comment says it lets a window fold a base while nobody types. Behind it, `takeBase` does everything in one go. It records the sections, reserves the buffers, and walks every section and item, appending each folded title plus a line break to `m_text`. Then it pushes the final start and sets `m_folded`. So idle preparation is one long block, and over 100,000 titles it can stall a frame just as the first key would.

I will split `takeBase` into `startBase`, which records the base and resets the cursors, and `foldMore(count)`, which resumes from `m_nextSection` and `m_nextItem` and stops after `count` titles. `takeBase` then becomes `startBase` followed by an unbounded `foldMore`. A new public `prepareSome(shown, count)` lets the window fold one slice per idle tick and reports whether the base is whole. I prefer this over running `prepare` on a worker thread. The `KPItemDataPtr` objects and section lists belong to the model, and a resumable cursor stays on one thread at almost no cost.

The tricky part is continuity between slices. `isPreparing(shown)` requires `m_started`, `!m_folded`, `sameSections(shown, m_base)` and `unchanged(m_takenBase)`. If the listing changed mid-way, we start over instead of appending to stale text. The cursor reset also matters: the item index resets only when the loop advances to the next section. If a slice ends inside a section, `foldMore` returns early without advancing, so the next call resumes at the same item. The last start offset is pushed, and `m_folded` set, only once the section index passes the end. `prepare` must finish a half-folded base rather than refold it. `find` presumably goes through `isCurrent`, which will be false for a partial base, so a key arriving early folds the remainder or restarts.

Elsewhere, the grid interaction needs an idle timer with a first delay, a slice size and a gap between slices. The first-key benchmark should measure both zero settle time and a settled second. The test should use a virtual clock and check the following. Nothing is folded before the delay. Exactly one slice is folded after it, and the finder is not current yet. A key typed then still finds the last title and completes the index. A second listing reaches its full count after further gaps and is current.